The folder watcher's background drainer wakes up and reads once for every inotify event. When a directory is listed or a file is read, events arrive one after another a few microseconds apart, so the drainer spins through many tiny wake-ups. It should instead gather such bursts and handle them in fewer, larger reads, without delaying shutdown.

Right now drain() polls both the inotify descriptor and the stop pipe with no timeout. It returns as soon as the stop pipe has anything, and otherwise reads right away into a 16384-byte buffer. A directory listing or a reader sets off a stream of IN_OPEN and IN_ACCESS style events spaced microseconds apart, so each poll returns with only one or a few events queued. That means a syscall round trip, and the parsing loop around kept, for almost every event. What I want is to let events gather for a short moment once the first one is there.

I'll add a short pause of about 10 ms after poll reports readiness. During that pause I poll only the stop descriptor, &fds[1], with that timeout. That way a stop request that comes in mid-pause still ends the drainer at once, where a plain sleep would hold it up. If that poll returns anything non-zero, whether the stop signal or an error, I return. I have to accept that an error here also ends the loop. Because more events now pile up per read, I'll raise the buffer to 65536 bytes. By my estimate the kernel queues only a few thousand events in that pause, so each one takes fewer reads. Events still come whole in each read, so the alignment handling stays as it is. A test should check that a burst of events is still delivered in full and in order after the pause. It should also check that stopDrain() returns promptly while the drainer sits in the pause.